The command-line list mode cannot leave anything out of a walk and cannot match extensions regardless of letter case. A user listing files under a large tree has to let it descend into node_modules, .git, cache folders and other mounted file systems. They also have to repeat --ext for every spelling, such as jpg, JPG and Jpg. The list mode should accept folder exclusions, both by path and by shell pattern on a folder's name. It should be able to stay on the starting folder's file system, as find -xdev does, and it should match extensions case-insensitively when asked.

Today listMatches takes the folders, the extensions and a separator character as separate arguments, and main works out the separator from nulSeparated. PrintingWalkHost knows only the separator, so every walk host answers case questions the same way and nothing describes folders to skip. The new options --exclude, --one-file-system and --ignore-case are parsed into the Invocation. Threading each one through as another parameter would make the signature longer every time an option is added. I'd rather pass the whole Invocation to listMatches and let it pick out folders, extensions, the separator and ignoreCase itself.

Exclusions belong to the file system layer, since a left-out folder is never opened, listed or counted. So PosixFileSystem needs a WalkLimits at construction, and main builds the file system before listMatches runs. That is why I'm adding walkLimitsOf(invocation) as a separate function here rather than doing the work inside listMatches. A pattern holding a '/' is a path and goes through asPicked. That makes it absolute and clean in the same way the folder picker's paths are, so it compares byte-for-byte with a folder's path. Any other pattern is a name pattern and stays as typed. oneFileSystem is copied straight across. Case folding is a question the walk asks its host, so PrintingWalkHost carries ignoreCase_ and overrides extensionsIgnoreCase(). The window's host probably needs its own answer, which still needs a look. main should also set the locale in list mode so that case and shell patterns follow the user's language.

Tests should pin down several things. An exclude with a slash, given relative to the current folder, ends up as a clean absolute path in excludedPaths. A bare pattern such as '.*' lands in excludedNames unchanged. The --null choice still produces NUL-ended output. With --ignore-case, txt matches a.txt, B.TXT and c.Txt, and without it case still counts. The empty-folders and empty-extensions messages should stay as they are.